The login-cause test and the reboot-cause test each keep their own copy of the same eight failure causes: wrong password, refused login, offline, dropped connection, closed on login, changed key, pinned offline, and unreadable pin file. Each also repeats the same steps to make its device show the chosen cause. The two copies can drift apart, so one test may end up checking a slightly different situation from the other. I want one shared definition of the causes, and of how a device is set up to show each one, so that both tests always exercise exactly the same failures.

Today TestLoginCause::labelSaysWhy and TestRebootCause::rowSaysWhy each declare an anonymous-namespace Cause enum and a pinned() helper. Each test builds a sim::DeviceSpec by hand. https is set for pinned causes and for PinFileUnreadable, and the refuseLogin, dropConnection and closeLogin flags are set from the cause. After the fleet starts, each test does the same steps. For a pinned cause it probes the target to pin its key; it then reads the pin through KeyPinStore::pin(pintest::macOf(target)) and checks that the pin is empty exactly when the cause is not pinned. It changes the key behind the program for KeyChanged and takes the device offline for the two offline causes. For an unreadable pin file it makes a folder where the file should be and points KeyPinStore at it. The only differences are the starting spec (a default spec against quickDevice()) and comments.

I plan to move the enum, pinned(), and these two phases into a shared header under common, in a logincause namespace. A describe function takes a base spec and a cause and returns the adjusted spec, so the reboot test keeps its quickDevice() base. A bringAbout function takes the target, the cause, the path for the broken pin file and an out-pointer for the pin, and returns bool. A single helper covering both phases won't work, because the fleet has to start between the spec and the follow-up steps. Also, the login test calls faulttable::publish before probing, so that call must stay in the test and come before bringAbout. That keeps the existing order.

The QVERIFY and QCOMPARE calls inside the old code cannot live in a non-test helper that returns a value. So bringAbout has to fold each check into its bool result, including the pin-empty comparison, and the caller wraps the whole thing in QVERIFY. That makes the failure message less precise, which is acceptable. The pin still comes back to the caller because later assertions probably use it.

No new test is needed. The existing data-driven rows for both tests, one per cause, should pass unchanged. They pin down that each cause still produces the same label or row text as before.